The benchmark programs print their "RESULT ... ours=... peer=... ratio=..." lines through printf's %f. That output follows the process's C locale, so on a system whose locale uses a decimal comma the numbers come out as "0,012345". Scripts that collect these lines then misparse them. Every benchmark should print these timings and ratios with a period as the decimal separator, whatever the locale.

The fast-LZ compression benchmark now prints its compress and decompress result lines with %.6f for the "ours" and "peer" timings and %.3f for the ratio. printf formatting depends on the active C locale, so any benchmark that touches the locale makes the output locale-dependent. Some benchmarks pull in GUI or code-page headers and probably set the locale. I want output that stays the same whatever locale is active. The project already has platform/core/NumberConversion.h with px::InvariantFloatToStr(value, digits), which I'll use, keeping the same precision: 6 digits for the times and 3 for the ratio. I prefer that to forcing setlocale("C") in main, because changing the global locale could change the behaviour under test in other benchmarks.

The same pattern appears in many benchmarks: the record grid, report, pdf canvas, history load, pdf import, png, tree, locales, pdf render, record store and scale readout. Each one needs the include and the same substitution. Where a benchmark used a different precision, such as %.4f in history_load or %.2f ratios in pdf_import and pdf_render, I keep it. The locales benchmark's COLD line gets the same treatment. A test should run a benchmark under a decimal-comma locale and check that the RESULT line parses with periods.